Writing a profile (.ini) file needs to hold up in two situations. When the path given is a symbolic link, the write should update the file the link leads to and leave the link in place. It must not turn the link into a plain file, and it must not leave anything extra beside the target. When the writing process is killed after the new contents are complete but before they replace the old file, the old file must stay whole. Any leftover new file must be gone after the next successful write. Without this, settings get split across copies, or stray files pile up in config directories.

WritePrivateProfileString probably builds the new text and puts it in place by writing a fresh file and renaming or linking it over the old one. That is the right shape for surviving a crash, but it has two weak spots I need to check. First, a rename onto the given path replaces whatever sits at that path. If config/brannik.ini is a symlink to ../real/brannik.ini, the link is swapped for a regular file and the real file never changes. Second, if the process dies between finishing the new file and the rename, any named temporary file stays in the directory for good.

For links, I want to resolve the path to the file it finally leads to before choosing where the new file goes. The new file is then made in that target's directory and renamed onto the target, so the link survives and the new contents land in the real file. I prefer this to writing in place through the link, because writing in place would give up the whole-old-file-or-whole-new-file property. A relative link such as "../real/brannik.ini" has to resolve against the link's own directory, not the working directory.

For the killed writer, the cleanest route is an unnamed file that is linked into place only once it is complete; a kill before the link then leaves nothing behind. Some systems or filesystems refuse unnamed files, so a named fallback must stay. For that fallback, the next write has to find and remove stale leftovers of its own naming scheme in the same directory, and it must not touch anything else. It also matters that the new file is only renamed over regular files. The printer work writes into a device node that has to stay a device, so I should check whether that path shares this write code.

The tests need a helper that runs the write in a child process. The helper can make unnamed-file creation fail, so the named path is exercised, and can kill the child with SIGSYS at the first rename or link, which is the moment just before the swap. The tests check that a.ini still holds "[S]\nk=1\n". They check there is one directory entry in the unnamed case and two in the named case. They then check that a following write of k=3 leaves exactly a.ini with the new text. The link test checks the link is still a link, the target reads "[S]\nk=2\n", and the real directory holds one entry.